The scene commands and keys (scene number, id, partial flag, song, info and partial-panel commands) are spelled out separately in several source files: the scene record, the scene table, its clipboard and its files. Any rename or typo can make them silently disagree. They should be defined once and shared by all of these files.

This file keeps its own anonymous-namespace copies of keyNo, keyId, keyPartial, keySong, cmdInfo, cmdIsPartial and cmdPanelPartial. The clipboard code, the record code and the table-file code each repeat overlapping subsets, and some of those files also define cmdWave. Nothing ties these strings together. If one file's spelling drifts, the protocol or file format breaks, and the compiler says nothing. I will move the shared ones into a single header that defines inline const QStrings in a named namespace, so every translation unit uses one definition. Each file then pulls the names in with a using-directive inside its anonymous namespace, so the call sites keep their bare names and need no edits.

Strings named by only one file, such as keyOption, cmdClear and the ntf_ names here, stay local. Each file has to drop its duplicates, or the local and namespace names will clash as ambiguous. I still need to check that no other file carries a copy. No behaviour changes, because every value stays the same literal. A test only needs to confirm that the project builds and that existing scene save and load and clipboard round-trips still pass.